Today the soak test loses every surface only between frames, with or without the host's reset pair. A real device can also lose its surfaces in the middle of a frame, for example under a Blt, a Lock or a CreateSurface the renderer makes while drawing. That path goes unexercised. The soak schedule should sometimes lose everything under some call of a frame. That frame must still raise nothing and write nothing outside a surface's pixels. Once the host restores its target, the next frames must equal the first pixel for pixel and leak nothing.

The soak's seeded schedule picks a case per iteration. Case 0 calls loseAllSurfaces, case 1 does the same followed by hostReset, and the others make the blitter busy, exhaust video memory, change the depth or remove the file. Slots 6 and 7 are both plain frames that do nothing special. Every loss therefore happens while no frame is running, so the renderer only ever finds lost surfaces at the start of a frame. The mock DirectDraw can arm a loss for the nth next call of a named operation through loseAllSurfacesOn, which the fuzzer is starting to use as well. I want the soak to use it too, and slot 6 is free for it.

In the new case I arm a loss on one of Blt, BltFast, Lock, Unlock, IsLost or CreateSurface, on the 1st through 8th call. Then I run one frame, requeued or not at random, and call ddrawtest::reset() to clear anything still armed. If the frame made fewer calls of that kind than nth, the loss never fires. Last, I call target->Restore() as a host would after it sees its back buffer lost. I leave Restore out of the soak's list even though the fuzzer arms on it, because the host's own Restore here comes after reset. An armed Restore would either not fire or would fire against the host rather than the renderer. After the case, the loop's existing check compares the next frame with the reference. That comparison is what proves recovery.

The frame helper needs to tolerate this. Its fill of the back buffer is a Blt through the mock, so an armed "Blt" loss with nth of 1 can hit the host's own fill, and the current EXPECT_EQ against DD_OK would fail. I add a lostUnderIt parameter, defaulting to false so every existing caller is unchanged. With it set, the fill may return an error, and the result is reported in the message for diagnosis. Reading back a target that may be lost is meaningless and could itself consume an armed loss, so in that mode frame returns an empty vector. The try block and the guardsIntact check stay as they are. Even a frame interrupted by loss must raise nothing and write nothing outside its pixels, which is the main thing this case pins down.

An alternative would be to arm the loss only inside the renderer's calls and never touch the host's fill. The mock counts calls globally, though, and a real loss doesn't care whose call it lands on, so I let the host's fill take it.

The bookkeeping needs small updates. The names table entry for index 6 becomes "loss mid-frame", and the summary printf loop runs to 7 so the new count is printed. The header comment now says surfaces are lost between frames and under any call of one. The per-case counts array already has eight slots, so it needs nothing.